Players cannot switch between a window and full screen while the game is running. Today that choice is made only when the game starts. Pressing F11, or Alt+Enter, should toggle full screen in any state, including during a level, and the level should carry on unaffected. Full screen should use the screen's own size. Enter on its own must keep working in the menus. A test should cover the switch end to end on a real display.

The player tests run the game on a virtual X display that the Desktop helper creates at exactly the view size, 1024 by 768. Full screen therefore cannot be told apart from a window there. I give Desktop an optional width and height that still default to kViewWidth and kViewHeight, so the existing tests keep their display. With a larger screen and no window manager, the game's window may not sit at the top-left corner. Click coordinates assume it does, so I add moveGameToCorner. I also add gameSize, which finds the window of class nimbus through Xlib and reads its size, so the test can observe the switch instead of guessing.

The new player test uses a 1280 by 800 screen. It waits for the 1024 by 768 window, moves it to the corner, starts level 01 from the front end, then presses F11 twice. After the first press it expects 1280 by 800, and after the second press it expects 1024 by 768 again. It then plays the level's solution and expects the level-complete screen, a clean Escape exit and no "Error" in the output. Sizes are polled with waitFor because the mode change happens asynchronously. Finer points go in the state-machine tests: key press versus key release, Alt with either side, and Enter alone leaving the screen as it is. Background dice being dealt again at a wider width is covered in the background drawing tests.